The time budget that limits thumbnail extraction is global today: one shared start time and one shared "spent" check. When two extractions run at once, in two viewer instances or two threads, they share that clock. Starting one resets the clock for the other. So a large file can be cut short early, or allowed to run past its limit. Each extraction should be bounded by its own budget: the reading, slicing and drawing of STL, C3D, DXF and text formats should stop on the budget of the viewer doing the work. The behaviour within a single extraction stays the same.

Every place that has to stop on time calls the free function `budget_epuise()`. `TranchesFichier` checks it before each slice while it searches for a word. `Remplissage` reads it in its constructor, then every 256 steps through the triangle loop. `DrawPaths` checks it per point. The DXF callback `Rappel` checks it per entity. `Flux::a_temps` also works out elapsed time itself, as `Tick()` minus the global `DebutExtraction`, and uses that to predict whether the rest of the file fits in `kBudgetMs`. All of these read one process-wide state. Any extraction that sets the start time moves it for every other extraction that is still running.

The fix I want is one budget object per `CVakorViewerExt`, its `Budget` member, handed by const reference to whatever needs it. The object answers `epuise()`, and `ecoule()` for the DXF pacing. I considered making the global `thread_local`. That would still tie the budget to a thread rather than to an extraction, and it would keep the dependency hidden. Passing a reference shows in each signature which budget a reader obeys. It is more churn, but the compiler points out every call site.

The plumbing therefore reaches `lire_fichier`, which gains a budget parameter that `ReadC3d` and `ReadStl` pass, as does `lire_texte` for TUR and VC3. The `Fichier` constructor also takes one; it is used in `ReadGrv`, `ReadIlo`, `ReadClp`, `dessiner_stl_ascii` and the indexed branch of `dessiner_c3d`. `TranchesFichier` takes one in both its uses. `dessiner_triangles` takes one and forwards it to `Remplissage`. `CConvertisseurVignette` gets an explicit constructor, and `Flux` gains a reference member. The header declarations of these, and wherever the global start was set before an extraction, still need a look. That setting now has to start the viewer's own budget instead.

Several edge cases come with storing references. In `TranchesFichier` I declare `budget_` before `fd_` so the initializer order matches the declaration order. `Flux` is an aggregate, so `budget` must come first, and the braced init becomes `{Budget, fd}`. `taille` then needs its own default of 0, because it is no longer given in the initializer. In `Rappel`, the budget check has to move below the cast of `donnees`, since it now reads `self->budget_`. In `Remplissage::Triangles` the lambda captures a local reference to `budget_` next to `pas`; capturing `this` would be less clear. None of these objects outlives the viewer call that builds it, so the references stay valid. Still, nothing should keep them beyond the extraction.

What stays the same: the 256-step sampling, the per-slice check in `TranchesFichier` and the `ecoule < 100` pacing rule in `a_temps`. Only the source of the budget changes. `DrawPaths` still breaks and keeps what it has drawn so far.

A test should use two viewer instances. If one viewer's budget is spent, that viewer's extraction stops: `DrawPaths` keeps a partial picture, and the slice search returns unknown. Meanwhile, an extraction on the other viewer with a fresh budget reads and draws the same file completely. A second test should start a new extraction while another is in progress and check that the first keeps its own elapsed time.